The workbook check says a saved workbook is whole whenever it can unpack the parts itself. But common zip readers refuse some of the files it accepts: a sheet marked encrypted, a "version needed" later than they support, or local and directory headers that disagree. A file the check calls whole could then fail to open elsewhere. The check should call a workbook whole only when Python's zipfile and UnZip 6 would both read it and each part's two headers agree. Its memory tests should also measure every heap block the read takes, not a figure the check reports about itself.

Today the memory cases compare `check.memory` against `kMemoryBound`, so they trust a number the check keeps for itself. That number only covers what the check chooses to count. zlib's inflate state, Qt's buffers and anything a helper allocates pass unseen, so the bound can hold while the read holds much more. The separate process with a resource limit catches gross excess from outside, but it is coarse. What I want is an exact peak of live heap bytes across one call of `reports::CheckWorkbook`, measured by the test, so the check may probably drop its own count.

In a normal build I replace the C library's allocation entry points with versions that hand on to `__libc_malloc` and the other `__libc_*` functions. Each block counts at its `malloc_usable_size`, so a free takes off exactly what the allocation put on. `realloc` gives back the old size whenever it succeeds or frees, never when it fails. `posix_memalign` checks its alignment before it allocates, and `reallocarray` checks for overflow. The running total and the peak are atomics, since zlib or Qt may allocate off the test thread. Under AddressSanitizer that replacement would clash with its own allocator, so I use `__sanitizer_install_malloc_and_free_hooks` and read freed sizes with `__sanitizer_get_allocated_size`. `PeakOf` resets the count to zero, so a block freed during the work that was allocated before it can push the count below zero. The peak is still measured from the starting point, and the fault cases also require it to be positive. `Install` runs in `main` after the little-memory child branch. The child never sets `counting`, so its allocations pass straight through.

For the headers, I find a part the way zip readers do: from the end record to the central directory, then through the entry's offset to its local header. In the local header the flags are at offset 6 and the version needed at offset 4. In the directory they are at 8 and 6. The workbook the program writes has flags 0 and version 20 for `xl/worksheets/sheet1.xml`, and the test asserts this before changing anything. That way a change in the writer shows up as a failed assertion rather than a silently wrong row.

Each row records what zipfile (testzip) and UnZip 6 (unzip -t) do with the file. Both refuse bit 0 in the directory. zipfile also refuses bits 5 and 6. UnZip refuses versions from 5.1 up, and zipfile refuses them from 6.4 up. UnZip also refuses bit 3 when no descriptor follows, and UTF-8 names marked in only one header. Neither reader looks at local flags beyond that, or at the local version. The test expects the check to call the file whole exactly when both readers read it and the two 16-bit fields are equal.

Equality is stricter than either reader. An encrypted flag set only locally, or a Unix host byte set only in the directory, still fails the check. When both headers carry 0x314, the file is whole, so the check must compare only the low byte of the version against its limit. Setting the high flags byte in both headers is accepted, while setting bit 3 in both is not.

To meet these rows, the check will probably need to read both headers of every part, compare their flags and version fields, and refuse bits 0, 3, 5 and 6 and versions above 4.6. That still needs a look in the check itself. The tests should pin down the measured peak against `kMemoryBound` for every fault and truncation case, and the full table of header rows.